The entry-row tests have grown past their titles. The test that checks rows carry deciphered comments, topics and folder names also flips the journal's ShowFirstLine setting, marks search targets and checks search-result rows. The ordering test also checks timestamp comparison when its name is about case-insensitive text across non-ASCII. That makes failures harder to read and ties these tests to behaviour they don't claim to cover. Each test should check only what its name says, stay short and read plainly, without losing coverage of the listing itself.

RowsCarryDecipheredCommentsTopicsAndFolderNames loads the rows of a fresh TestJournal and checks the comment, folder name and timestamp of particular rows. It then keeps going. It updates Config to set ShowFirstLine to 1 and reloads to see a derived comment. It marks two entries as SearchTarget and checks LoadSearchResultRows' ids. It resets ShowFirstLine and checks that a search row's comment is empty. Because of that tail, the test holds a mutable SqlDatabase reference and reassigns its rows vector. Those are three different behaviours under a name that promises one.

I'll cut the test back to the first load and its assertions. Then the rows can be a const vector taken straight from LoadEntryRows(journal.db(), ...), and the local db reference goes away. The dropped checks are the ShowFirstLine-on derived comment and the search-result listing. Before I let them go, I need to confirm that search-result rows and the derived-comment path are still exercised somewhere, probably by the search dialog session test or the listing equivalence test, so this is not a silent loss. The other test files are being trimmed the same way, so I want each fact checked once, in the place whose name claims it.

In ComparesByColumnIgnoringCaseAcrossNonAscii, the second timestamp and the two column-0 assertions compare times, not text. I'll drop b's timestamp and those two expectations. I keep a's timestamp assignment untouched. The remaining checks on columns 1 and 2 still cover what the name states. Column 1 compares the Windows-1252 comments, and it must still come out less-than because of the trailing "!". Column 2 compares topics "x" and "X", which differ only in case, so with the flag false it should come out equal. That leaves the equality expected on column 2 with the flag false; I must be sure I'm reading the column numbering right, since the topics "x" and "X" are the case-equal pair. It needs a careful look at CompareEntryRows before I trust the assertion as it stands.

Afterwards the trimmed tests should still pin down five things: three rows, the empty comment when ShowFirstLine is 0, and the typed comment, folder names including "(None)", and the parsed timestamp. The ordering test should still pin down case-insensitive non-ASCII comparison with the flag both off and on.